The OTG FS model flags a too-small GUSBCFG TRDT as soon as a SETUP arrives after a bus reset. At that point the firmware may not yet have handled enumeration-done, which is where it programs TRDT for the detected speed. Correct drivers get false faults. Only report the fault once the firmware has had its chance to set TRDT.

Right now check_trdt checks only trdt_reported_. It then compares TRDT against the minimum for hclk from the kMin table: 6 from 32 MHz up, rising to 15 at the low end. In the test, bus_reset_end is followed at once by a SETUP. So the fault can fire while ENUMDNE is still pending in GINTSTS, before the firmware's handler has run. That is too early. The reference manual has software set TRDT after enumeration completes.

I'll have check_trdt also return early while the GINT_ENUMDNE bit in regs_[GINTSTS] is still set. Writing 1 to that bit clears it, which marks that the firmware has taken the interrupt. Reading the pending bit avoids adding a new flag. The check remains active when ENUMDNE is clear. Whether any path calls check_trdt before the first bus reset still needs a look. The test should assert no fault after the first SETUP. It then clears ENUMDNE by writing it to GINTSTS, sends SETUP again, and expects a fault exactly when trdt is below 6.